Scripted runs answer Yes/No questions by matching the start of the question's wording, so rewording a prompt or asking a question nobody scripted silently falls back to a default or queued answer. Answers should be tied to which question is asked, and an unforeseen question should stop the run and be reported.

Today the texts file has a one-argument uploadQuestion that exists only so the headless runner can register "第%1片数据是否保存?" as a prefix. ScriptedPrompter then answers by the longest registered prefix that the asked text starts with. With no match it takes the next queued answer or the default. So a question's wording doubles as its key. A changed string, or a foil suffix that changes what the text starts with, quietly changes the answer. I'm moving the prompter to ask by question id with a piece number: the runner sets answers for {UploadPiece, n}. An id no option covers goes to onUnanswered, which prints the id and text and finishes with Unanswered. If no handler is set, it aborts.

Once nothing matches on the prefix, the one-argument overload has no caller outside this file. I'm folding it into the two-argument form as a single format string. The window still shows the same text, so the visible message should stay the same. Every ask caller has to pass an id, and so does CommandCheck for Ask verdicts. The PlantTexts include in the runner goes. A test should pin that an unanswered id reaches the handler and gets No.